The Wires and power window should describe wire sizes the way the command-line wire and drop reports already do. An AWG size should show its section in mm², as in "AWG 24 (0.20473 mm²)". A metric size should show its name alone. A missing size, past either end of a table, should read "none". Today that wording exists only in the command-line tool, so the window cannot match it. Both front ends should say the same thing for the same gauge, and the command-line output should not change.

In this file, a local helper called sizeText builds the description of a size. For a null pointer it returns "none". For an AWG size it returns sizeName followed by the area in mm² in brackets, formatted with figure. A metric size gets sizeName alone. runWire uses it for the AWG and metric rows, "at or above" and "below". runDrop's row lambda uses it for "smallest …" and for "none: even …", where it is passed the last size in the table. Because the helper lives here, the Wires window would have to copy it, and two copies of this wording would drift apart.

So I move it into the values library next to sizeName, which it already builds on. I declare it in the header with a comment giving the "AWG 24 (0.20473 mm²)" form and the "none" case. Every call in runWire and runDrop then becomes values::sizeText, and the local copy goes. The library cannot reach this file's figure, so it formats the area with plain(areaM2 * 1e6, 5). I still need to check that this gives the same digits figure gave, so the command-line reports stay byte-for-byte the same. The null check stays explicit, and metric sizes keep the bare name. The runDrop fallback passes a real pointer from sizes.back(), so it never reaches the null branch.

Tests should pin the window's AWG line for the worked example: "AWG 24 (0.20473 mm²) at or above, AWG 25 (0.16236 mm²) below". They should also pin a drop answer such as "AWG 7 (10.549 mm²), dropping …", and a metric line with no area, "2.5 mm² at or above, 1.5 mm² below". The existing command-line wire and drop tests should pass unchanged, and a direct check should confirm that a null size gives "none".